The host server's message IDs (record not found, object not found, request refused, data queue key length not valid, and so on) live in a header under the server's own messages directory. They are really part of the wire protocol: the client reports the same IDs, and both sides must agree on them. Keeping them server-private invites drift and duplicate definitions. The IDs should sit with the other protocol definitions, such as the record options and file descriptions, in the wire namespace. Every server handler should refer to that single shared definition. Behaviour and message text must not change.

Today the data queue file handlers (ReadDataQueueFile, WriteDataQueueFile, DescribeDataQueueFile) include "host/server/messages/message_ids.h". They use unqualified names like kMsgRecordNotFound, kMsgObjectNotFound, kMsgRequestRefused and kMsgDataQueueKeyLengthNotValid, which resolve inside vantora::host. Everything else protocol-shaped that this file touches already comes from the protocol directory under the wire namespace: kReadCurrent, kOptionPositionOnly, kDescCounted and the rest. So the message IDs are the one part of the wire contract still owned by the server.

The fix is to move the IDs into a protocol header, which I'll call host_message_ids.h, next to byte_order.h, file_descriptions.h and record_options.h. The IDs go into the same wire namespace. In this file that means swapping the include and qualifying each use as wire::kMsg…. I could have added a using-declaration or a namespace alias to keep the call sites short. I'd rather spell out wire:: so the IDs read the same way as the other wire constants around them, and so no leftover host-scoped name can quietly shadow them. Some lines go past the column limit once qualified, so the early-return Fail calls on kRecordNotFound and kObjectNotFound get wrapped onto two lines.

The logic stays exactly as it is. The same StatusCode values still map to the same pairs of kStatusOther or kStatusInvalidRequest plus message. The guard on size < 1 || size > 4096 stays. So does the descriptor-kind check and the read-op check against kReadCurrent and kReadRelativeRecord. One detail matters: elsewhere, ReadProgram compares s.detail() against kMsgProgramTimedOut and kMsgProgramFailed with ==, and passes id.c_str() to Fail. The new constants therefore need to stay comparable with std::string and usable as const char*. I should keep the same type the old header used rather than switching to something like std::string_view or an enum.

Other places must move in step: the data queue API handlers (Link, Send and friends), the file open and read handlers (OpenDataQueue, OpenProgram, ReadProgram, ReadMapped), and the blocked read path (EndOfBlock, RunRead, VNXRead). Each swaps the include and qualifies its uses. The old message_ids.h should probably be deleted once nothing includes it, and I should check the build lists and any client code that carries its own copy of these IDs. While touching includes, the ones that are out of alphabetical order (filtered_read.h before file_handlers.h) get sorted.

One edge case is a name clash. If anything inside vantora::host still defines a kMsg… constant after the move, unqualified uses would keep compiling against the stale value. Deleting the old header turns that into a compile error, which is what I want.

Tests should pin the observable IDs, not the plumbing. Receiving from an empty data queue should fail with kStatusOther and the record-not-found message. Sending with a bad key length should give the key-length-not-valid message. A describe with size 0 or above 4096 should be refused with kStatusInvalidRequest. A read-current with no previous record should be refused too. If these compare against literal message text, they also confirm the values were copied over unchanged.